The benchmark that indexes two thousand D64 images into a fresh catalog does not measure only indexing. Clearing out the previous catalog happens inside the timed region, and the reported time follows the benchmark thread's CPU time rather than the wall clock. Since indexing spreads work across reader threads, the figure misstates how long indexing really takes. It should report the elapsed time of indexing alone into an empty catalog.

Each iteration of BM_IndexTwoThousandD64s calls Open on bench.sqlite with rebuild set to true. Open then removes the old database and its companion files inside the timed loop, so file deletion is billed as indexing. The benchmark also uses Google Benchmark's default CPU time. IndexPaths runs with two jobs, so readers work on other threads and much of the work probably never shows up in the main thread's CPU time. That makes the time, and probably the images/s counter derived from it, unreliable for judging the batched storing now being introduced.

I will pause timing, delete bench.sqlite, bench.sqlite-wal and bench.sqlite-shm myself, and resume before opening with rebuild false. The catalog still starts empty, but setup stays out of the measurement. I will also add UseRealTime to the registration so wall-clock time is reported, keeping Iterations(1). The file-size counter still reads bench.sqlite after the loop, which is still valid because the file is recreated each run.